AdminConsole::load waits for the server to answer "Loading <path>". It only accepts that answer, or a "Can't find file '<path>'" error, when the server names the file exactly as the client sent it. A server on Windows names the file its own way, with another letter case or with backslashes. The answer is then missed, so the load is not recognised and does not return properly. Both answers should be accepted when the paths differ only in case and in \ versus /.

Today the judge passed to command() takes a "Loading " answer as the last one only when the line after "Loading " equals path exactly. The notFound check does a plain find of "Can't find file '" + path + "'" inside an ERROR: line. A Windows server that echoes "Loading NIMBREL\w1.scp" for "LOAD nimbrel/w1.scp" fails both comparisons. The real confirmation is then never taken as the end of the answer, and the same goes for a not-found error with the file named differently. I don't want to loosen this to "any line starting with Loading", because a log line could be mistaken for the answer. The check should stay an exact comparison under a small normalisation. I'll write a helper that treats backslash as slash and lowercases each byte, with a static_cast to unsigned char before std::tolower. The lengths must be equal, which holds because the mapping is one character to one character.

For the error line, I can no longer search for the path as a substring. Instead I'll find the "Can't find file '" marker, take everything up to the next quote, and compare that with the helper. If there is no closing quote, find returns npos and substr takes the rest of the line, which is fine. The header comment on load should mention the tolerance. The test should pin down a canned "Loading NIMBREL\w1.scp" answering "LOAD nimbrel/w1.scp", and ideally also a mixed-case not-found error.